Updating an extension whose installed version replaced some of the host's own files should hand those files over cleanly. The update should overwrite the files the old version wrote, and that nobody has changed since, without asking or warning. Later, removing the update should restore the host's originals exactly, with the same content and the same permissions. This must hold for yxp, kxp and bare kxi installs, and also when the installed version is disabled at update time. If it fails, users end up with prompts they did not expect, or with host files that are lost or altered after uninstall.

The existing update tests, such as AnUpdateReplacesItsOwnUntouchedFileUnasked, cover a file the extension itself introduced. Nothing checks the harder case: the first version was installed with `--overwrite all` over files the host already had. The host's originals then have to be kept somewhere, and an update has to carry that keeping forward. If it does not, removing the update either deletes the files outright or restores the old version's copies. It could also leave the original mode behind. I want an end-to-end test that makes this promise concrete before I touch the engine path that carries it out.

The setup needs real host files to lose. I first remove the fixture's "Sample Tools" so the final check can expect "No extensions installed." I then create two files under the Loomwright user folder: a page in Commands and a page in Kit. Both get a `chmod` to 0640, which is not the default, so a restore that drops the mode shows up. That is why `<sys/stat.h>` comes in. The snapshot before install covers the application folder and the parent of the user folder, and it leaves out PXStore. The store's contents legitimately differ after an install/remove cycle, so comparing them would only add noise.

Each version is laid out by a small helper. It writes the description plus both payload files. The description lists one file by its own path and the Kit folder as a whole, because a single-file entry and a folder entry probably record what they replaced in different ways. The page content names the version, so I can tell 1.0.0 from 1.0.1 on disk. For yxp and kxp I build real packages through `--type kind package`. For kxi I install the description directly, since that is a different install route.

The disabled case matters most to me. Disabling probably puts the host's originals back in place while the extension's files are stowed in the store. So the update meets a different situation: the files it would "replace" are the host's own again, and the backups sit elsewhere. The update must still treat these files as the old version's, not as someone else's edits, and must take over the saved originals. I only run that case with yxp; the package kind should not change the disabled path.

The checks are as follows. The update exits 0, and its error output contains no "The file ", which is how the conflict prompts and warnings begin. Both pages then read 1.0.1. Removal exits 0, both host snapshots compare equal to the before-state via `sameTree`, and the list is empty. All four cases run in one loop with a scoped trace, so each iteration starts from the restored host. This also catches a case leaving something behind that breaks the next one.

On the engine side, the update path has to move the old version's record of replaced host files onto the new version, and for the disabled case it has to take the backups from wherever the disable left them. Where exactly that lives still needs a look. The neighbouring work on host-node records in store copies suggests the config side is being handled in the same spirit. This test stays on whole files only.